When creating a new project from a template that can't be read fails, the dialog stays open but leaves the half-made project folder behind. Retrying the same name is then refused with "exists, try another name". A failed Create should leave nothing on disk, so the user can simply try again.

Today ButtonCreateClick builds the TDProject from the folder, the XML doc and the chosen template. If that throws, for example because the template is broken, nothing is made the open project, so the workspace stays as it was. But the folder the constructor made, and whatever it wrote inside, stays. The name check then sees "Site" as existing. The fix belongs where the project is built. I wrap the construction and the first Save in a try, and on any exception I drop the partial project so its files are closed. Then I delete the folder recursively and rethrow, so the error still reaches the user as before. Deleting is acceptable only because the folder was new to this Create, so anything in it is ours. Symbolic links must be deleted, never followed into, so nothing outside the folder is touched.

The existing dialog test should change. After the failed Create, it should check that the project folder is gone and that the Projects directory is empty. Then it switches back to the blank entry and creates again. That second Create should prompt nothing, open the workspace on the same folder, and accept the dialog.